The SRT preview still builds on the old platform layer, while the rest of the app is moving to Qt, so it has to become a real Qt dialog. It must keep what it has today: a fixed 600×400 window titled from the "preview" string, the read-only scrolling monospaced text, and Cancel, Save OK and Back in their places. Only those buttons may end it: not a window-manager close shortcut, Escape or Return. Menu shortcuts should work while it is open, and an empty text should show the "no_titles" hint. Timing lines must stay aligned when the system monospaced font covers CJK.

Today `PreviewWindowBuilder::build` asks `platform::Platform` for a titled-only window. It centres it, raises it to the modal-panel level and hands it a `WindowDelegate`. It then adds a non-editable text view in a scroll view, set in the monospaced system font at 13, and three rounded buttons. Each button gets a closure that passes back its own `platform::Button*`, which is why the shared-pointer trick to capture the sender exists. All frames are `platform::Rect` values with a bottom-left origin. None of this fits once the app runs on Qt, as the main window and about window now do.

I'll make the preview a `QDialog` subclass that builds itself in its constructor and exposes its text view and three buttons as members. Callers then connect to `clicked` directly, and the sender-capture plumbing goes away. The old layout numbers stay the same but go through the shared `fromBottomLeft` helper with the 400-point height, as the about window does. The text is shown in the project's large-text view, probably because exports can be long. It gets the `no_titles` placeholder for empty input and the main menu's shortcuts via `addActions`.

The hard part is keeping "only the buttons end it". Under Cocoa a titled-only window had no close button and that was enough. Under Qt I can drop the close button with `CustomizeWindowHint | WindowTitleHint`, but three other paths remain. A window manager's close shortcut arrives as a spontaneous close event, so `closeEvent` ignores spontaneous closes. A close made in code still calls the `willClose` callback, which replaces the old delegate, and then accepts. Escape goes through `reject`, which I override to do nothing. Return would press the default button, so every button is `setAutoDefault(false)`. Titles also need `&` doubled, or Qt takes it as a mnemonic and drops it from the label.

The font needs real care. Qt's `FixedFont` on a CJK system can be a CJK monospaced face. In such a face, spaces and Latin letters are not one width, and Qt's fallback even takes digits from the CJK face inside a CJK line, so `00:00:01,000 --> ...` stops lining up. I'll build a family list with a Latin fixed-pitch face first and a CJK-covering one second. If the system face is CJK, it goes second and the first fixed-pitch face without CJK goes in front. Otherwise the system face leads and a CJK fixed face is appended. Either search can come up empty, so blank names are removed from the list. The size becomes 13 pixels, because the frames are in that same unit. I'll make the font a free function so it can be tested on its own.

The app delegate has to change with this. It must build the dialog, wire the three buttons and `willClose`, and probably run it modally. The main window's drop guard already checks for a live preview, so whoever clears that pointer still needs a look. The header loses `PreviewButtonActions` and the builder.

Tests should pin down these behaviours. A spontaneous close event is ignored and does not call `willClose`, while `close()` from code calls it once and closes. Pressing Escape or Return leaves the dialog open. A localized title containing `&` shows it literally. The button and text geometries match the old bottom-left frames flipped against 400. The font is 13 pixels, and when the system face covers CJK its family list puts a non-CJK fixed face first, with no empty entries.